The target ladder and sale figures only work from a market's built-in tick and a set of rates. Other products now carry their own ticks, lots and fees. The sale and ladder calculations need to accept those products directly, so every product prices and rounds the same way.

Today SaleAt works out sale fees from a Rates value by calling TradeFees, then adds commission, stamp duty and transfer fee by hand. LadderPrices takes a Market and looks up its tick with PriceTick. Both tie the ladder to the three old markets. Callers that already hold a fee schedule, such as ComputeTargetPaid once it reads a schedule, have no way to pass it in. I am adding overloads that take a FeeSchedule and a plain tick. The Rates and Market versions stay, but they only convert and forward, so there is one body for each calculation. The sale uses the schedule's Charge and its Total. The yield comes from the shared YieldPercent, with nothing paid still giving 0.

Keeping the old signatures means current callers and tests compile unchanged. The tests should also use FeeSchedule(rates).Tick() in place of PriceTick, and draw from every built-in instrument. A test should check that the two SaleAt overloads agree. It should also check that the target-price walk still matches across all products.